The command-line tool can simulate a schematic, match it automatically and export it to SPICE. It has no way to tune component values toward a specification. A user who wants, say, |S21| above −0.5 dB across a band has to change values by hand, resimulate and repeat. I want an `optimize` command. It takes a schematic, goals on S-parameters, VSWR, stability, MAG or group delay, and an optional set of components that may vary with ranges and E-series snapping. It writes a new schematic that carries the tuned values and the goals it used. Its exit status tells scripts whether every goal was met.

Today the command table, kCommands, dispatches resave, netlist, design, automatch and spice. Each entry gives a name, a usage line, a one-line summary, a long help text and a run function declared at the top of the file. Nothing in it tunes values against targets. The document now carries a `goals` vector of raw goal strings in Schematic, so a schematic can store its own specification and keep goals this version cannot read. The CLI still needs an entry point that uses that vector.

I add the command the same way the others are wired in. I forward-declare `runOptimize` next to `runSpice`, write a `kOptimizeHelp` text in the style of `kAutomatchHelp`, and append one table row. The actual work lives in the run function and the optimize code, probably under optimize/ given the goal.h reference in the schematic header. I still need to check that those pieces are linked into this binary. Keeping the optimizer out of this dispatcher file keeps the file a thin registry, and that is the file's existing pattern.

Most of the thought goes into the help text, because the help is the contract. It has to state the goal grammar (MEASURE REL VALUE with `at F` or `from F1 to F2`, plus an optional weight). It also states that a band goal is checked at the sweep points inside it and at both edges. Without that, a narrow band between two sweep points would go unchecked. For `--vary` the help states the defaults: a range of value/2 to value*2, and, when no `--vary` is given, every R, C, L and line varies. It also states the numbering by netlist order, so that unnamed parts can be picked. The output must never be FILE.cct. Overwriting the input during an experiment loses the original values. The seed defaults to 1 so runs repeat.

Exit statuses need care. I use 0 when every goal is met and 3 when the output is written but some goal fails, so scripts can tell "ran but missed" apart from failure. 2 means a bad option or goal, and 1 means another error with nothing written. A stored goal that does not parse is skipped with a warning, not an error, which matches the document's promise to keep such goals. When `--goal` is not given, the help says the stored goals are used, and the written file records the goals actually used.

Tests should pin the goal parsing of each listed measure, and that `-o` equal to the input is refused. They should check the four exit codes, that the same seed gives the same output, and that an unreadable stored goal warns and survives. A simple matching case should reach exit 0 and show the values it changed.